Today the gateway caps connections only in total, so one address can take every slot and shut others out. A client that sends a request and hangs up keeps its slot until WHM answers. Stopping leaves sessions and WHM calls running on the context, and a plain HTTP request to an HTTPS gateway gets no answer at all. Wanted: a separate limit per peer address. Slots freed as soon as a client leaves. A stop that ends sessions and WHM calls, then drops any that ignore it after a short grace. A clear 400 telling plain-HTTP clients to use HTTPS.

Right now the only connection limit is `maxConnections`, a total that is checked as connections arrive. Any single peer can fill it: a handful of silent TLS handshakes from one address is enough to lock out everyone else. A session also holds its slot for as long as its WHM call runs, even after the client has closed. The header says as much about stopping: coroutines left on the context after `stop()` still use the service, and the caller has to destroy the context first. On an HTTPS gateway, a plain HTTP client just fails, and the existing test pins that down by expecting `httpGet` to return nothing.

I want each of these to become a behaviour the connection tests can observe. The per-address cap goes in the limits next to the total, with a default of 64. I'll also add a stop grace, defaulting to one second. These tests open every socket from 127.0.0.1, so `DrippingClientsDoNotHoldUpOthers` now needs its per-address cap raised to 512. Without that, its 64 drips would eat the whole per-address allowance. For a second address I'll use 127.0.0.2, which is why the file's opening comment now says 127.0.0.0/8 instead of 127.0.0.1. The per-address test uses a total cap of 16 and a per-address cap of 4. It opens five silent TLS clients and checks that the fifth is closed at once. It then checks that a request from 127.0.0.2 gets "1.7" back in under a second.

A client that leaves needs more care than just cancelling everything. List calls, `listaccts` behind /clients.php and the package list behind /paks.php, have no side effect, so cancelling them is fine. Commands such as suspend and unsuspend have to run to their outcome at WHM; otherwise nobody knows whether the change happened. They can give up their slot but not their work. The test runs `SlowWhm` with a 1500 ms delay and a total cap of 4. It fires two list requests and two command requests, closing each client right away. After that it expects /version.txt to still be served, and it expects exactly two cancellations. The log should show "listaccts cancelled" for the /clients.php list and "done (no answer sent: the client went away)" for the two commands. The tricky part is pipelining. Bytes sitting behind a request are the next request, not a hang-up, so whatever watches for the client leaving must only count end of stream. The same test therefore sends a /paks.php request and a /version.txt request together and checks that both answers arrive, with the list first.

For stopping, I'm folding the two constructors into a single one that takes a `ServiceContext`. That way `run()` can promise that once it returns, nothing on the context still touches the service or the WHM client. The alternative of documenting "destroy the context first" leaves that ordering up to callers, and it has already led to the warning in the header. The cost is that the HTTPS test's broken service also has to be built with a context.

Two tests cover the stop. In the first, a silent client, a list request and a /term.php command are all open, and `SlowWhm` is set to 30 s. Stopping must take under 900 ms, which is below the default grace, so things end because they were cancelled and not because they timed out. Both WHM calls must be cancelled, and the log must read "removeacct not known". In the second, `SlowWhm` ignores cancellation and the grace is 200 ms. The stop still has to finish in under 2 s and log "1 connections or WHM calls ignored the stop; dropped".

On the TLS port, I'll look at the first bytes and answer plain HTTP with a 400 whose body says the gateway "speaks HTTPS". The HTTPS test will then expect that response in place of a failure.